When a run ends without its normal exit, because it is killed, aborts, or stops at a sanitizer's report, it leaves its "pxa-modules-…" folder of program copies and its "pxa-files-…" file root behind in the host's temporary folder. Over many test runs these pile up. I want every such folder removed however the run ends: at a normal exit, and otherwise by a later run. At a normal exit, a leak report must still be able to read the copies' symbols. A second Ctrl-C or SIGTERM during shutdown should end the module at once, with its folders gone.

Today the loader's MapCopy makes its folder with mkdtemp under temp_directory_path and keeps a global pointer, g_copyFolder, to state.copyFolder. A destructor-attributed RemoveCopies calls remove_all on it after the exit handlers, so a leak report still sees the copies. The file root does something similar, with mkdtemp and a destructor that checks temporary_. Both rely on the process ending normally. After a kill, an abort or a sanitizer's exit, neither cleanup runs, and the folders stay.

A run cannot clean up after its own death, so the next run has to do it. That means a shared place that makes these folders, marks each as owned by a live run, and removes stale ones whose owner is gone. I'll put this in a small hosted helper: MakeTemporaryFolder(kind) creates "pxa-<kind>-XXXXXX", holds a lock on it while the run lives, and first sweeps every such folder whose lock no run holds. It also removes its own folders at exit, after the exit handlers. RemoveTemporaryFolders covers paths that go through _exit. Using the helper here lets me drop g_copyFolder, RemoveCopies and the mkdtemp code, along with <stdlib.h>. The error_code moves down to the copy_file call. An empty result still means the "no folder" debug message and nullptr. The file root becomes a thin caller that falls back to the temporary folder itself, and the module's second-signal path calls RemoveTemporaryFolders before _Exit.

Tests should show three things. A folder whose owner was killed disappears when the next run makes a folder. A live run's folder survives a second, concurrent run. The copies still exist while the leak report runs at a normal exit.